The check-in history page trusts whatever sits in the user_checkins table. A row that no check-in dialog would ever write can still be there: an out-of-range weight, infinite waist or step values, or a note running to millions of characters. Such a row should not show bogus figures, stall the page, or flood the note editor. Impossible numbers should appear as blank cells, an over-long note should be cut to the longest note the dialog accepts, and extrapolation should keep working from the valid neighbouring check-ins.

The page probably reads the weight, waist, steps and note columns straight into its measurement set and formats them. It likely does not check that a value is finite or within the range the check-in dialog allows, and does not cap the note length. So a crafted row with 1e308 for weight, +infinity for waist, -infinity for steps and a ten-million-character note would be rendered as is. That means huge or "inf" text in the cells, and a very large string pushed into the table column and into noteEdit when updateExtrapolatedInfo selects that day. Extrapolation might also take the non-finite weight as a real neighbour.

I want to clean the data where rows are loaded, not in each widget. A value that is non-finite or outside what a dialog can produce is treated as absent, so its cell is empty and extrapolation skips it. The note is cut to CheckinDialog::MaxNoteLength, the same limit the dialog enforces. Checking this at the rendering step would scatter the checks and would still leave bad values in the extrapolation inputs. The edge cases are 1e308, which is finite but absurd, and the two infinities.

The test writes one normal check-in four days back with 70 kg. It then inserts the crafted row through BXSqlQuery three days back, so the test needs that header. It populates a ScriptedPage and checks for two rows and for empty weight, waist and steps cells (columns 1, 3 and 6) in the crafted row. The note column and noteEdit must both hold exactly MaxNoteLength characters. For the crafted day, extrapolatedInfo must still mention "70.0 kg", which shows the valid neighbour is used.